Today the program writes only an XML file for each target. Users who feed the results to snmpsim-style or net-snmp-style tools want the same data as a `.snmprec` file or a `.walk` file, and they want several of these from one run. They should be able to pick formats with `--format` (for example `walk,xml,snmprec`) or with a `Format=` key in the configuration, and the option should win over the key. Each format gets its own file, kept or written on its own, and the XML output should stay exactly as it is now.

Today each target ends in one file, `<target>.xml`. If the target learnt something, the program writes it and prints "output: <path>". If the target learnt nothing, the program keeps an earlier XML file and prints "output kept: … (no answer)", or writes the empty document when there is no earlier file. The existing test for a silent target pins that down. Nothing lets a user ask for another shape of the same data, so anyone who wants snmprec or walk text has to convert the XML themselves.

I want the set of formats to be a list the user chooses, read from `--format` and otherwise from a `Format=` configuration key. It should probably default to xml alone, so that current runs and current tests do not change. I will not turn the XML writer into a switch on the format. Each format should be its own writer, run over the same collected results, so the XML path does not change at all. That is also the easiest way to promise, and to test, that the XML bytes are the same with or without the extra formats.

The keep-or-write rule has to apply to each file on its own, not to the target as a whole. A silent target with yesterday's `.xml` and `.walk` but no `.snmprec` should keep those two files and write an empty `.snmprec`. For snmprec an empty file is the natural "nothing". The XML format keeps its empty document. The order of names in the option should not matter, and the output lines will come in whatever order the targets finish, so the test compares them unordered.

The test needs two agents. One is silent on 127.0.0.1. The other answers and is reached through a `[Target localhost]` port. First I run with the default format to capture the XML alone, and then I run with all three formats. The test then checks several things: the exact set of output lines, that the kept walk file is untouched, that the new snmprec file is empty, and that the localhost XML is byte-identical to the first run. It also checks that the snmprec file has one line per XML entry, and that the walk text starts with the sysDescr line in net-snmp style, ".1.3.6.1.2.1.1.1.0 = STRING: ".

Finally I rewrite the configuration so that the answering agent is the default port and `Format=snmprec` is set. That shows the key alone gives only snmprec files for both targets, and that `--format walk` on top gives only walk files. Besides the writers, the option parsing and the configuration reader need the new entry, and the help text probably does too, which still needs a look.